Deriving the sixteen DES round keys is slower than it needs to be. Every round runs the generic bit-by-bit permutation for permuted choice 2 over the 56-bit C|D word. Keys are set often, for example once per key in two-key operations, so this cost shows up. I want the key schedule to be faster while giving exactly the same round keys, and the cipher must still agree with the existing known answers and with an independent implementation.

Today roundKeys rotates the two 28-bit halves c and d. It then calls permute((c << 28) | d, 56, kPC2, 48) for each of the kRounds round keys, and that call walks the PC2 table one bit at a time. PC2 is a fixed linear map on bits, so the result for any input is the OR of the results for each disjoint slice of it. The file already uses that idea with constexpr tables such as kBuiltSPTables. I can do the same here. I split the 56-bit word into 7-bit chunks, which gives 8 chunks of 128 entries, with chunk 0 the most significant. I fill each entry at compile time by running the existing permute on that chunk value placed at its own position. At run time, permutedChoice2 then needs only 8 lookups and ORs.

I pick 7 bits because 7 divides 56 exactly, so no chunk has a ragged edge, and the tables stay small. Because the tables come from the same permute and kPC2, the output matches the old one by construction. The risk is in the shift arithmetic, 56 − 7·(j+1), and the 0x7f mask. A test should pin down full encryption and decryption against known-answer vectors, including the deskey modes other than 1 that encipher. It should also check ECB and CBC against OpenSSL on random keys and data, since a wrong round key would break those at once.